In the item filter dialog, the 规格型号 (type/model) criterion and everything around it is called "spec": the enum value, the enabled check, the stored text and its getter. Elsewhere in the code "spec" also means other things, such as a column definition in the work table model, so it is unclear what a given "spec" refers to. I want the 规格型号 criterion, its enabled state and its text to be named for what they are, and the unrelated column "spec" local renamed too. Nothing users see or get from the filter should change.

Right now ItemfilterDialog has a Criterion enum with a Spec member. isSpecEnabled() returns true only when the chosen class is valid, its attribute is 3 and the kind index is 2, which matches the header comment about 存货 classes with the kind "未级". setSpec stores the quote-free text in m_spec and ticks Spec only when the text is non-empty and the criterion is enabled. condition() adds an a1419 like clause from m_spec, or refuses with "规格型号没有录入！" when the box is ticked but empty. The name "spec" also appears in WorkTableModel::headerData as a local WorkColumn, so the word is overloaded. I'll rename the criterion to TypeModel, the check to isTypeModelEnabled, and the field and getter to m_typeModel and typeModel(), and rename that header-data local to column.

This is a pure rename, so the logic stays identical: the same enable rule, the same a1419 column, the same refuse text and the same label "按存货项目规格型号：". Because TypeModel keeps Spec's position in the enum, the grid rows and the m_checks indices in Tfrmitemfilter don't move. For this pass I'm keeping setSpec and followSpec under their old names, since the form's textEdited hook and the tests call setSpec. The edit's object name "edtspec" also stays, because something may look the widget up by that name, though that still needs a check.

The form needs the same renames: its m_spec member becomes m_typeModel, and refresh() reads isTypeModelEnabled() and typeModel(). In the FilterSearchesTheChosenClassOnly test, only the identifiers change, plus the comment wording. The test's assertions stay as they are: text typed while disabled doesn't tick the criterion, class 3 with kind 2 enables it, and switching to kind 1 unticks it. That pins down that the behaviour survives the rename. If the build compiles and that test still passes, the rename is complete.